The update-road test has two weaknesses. When it compares an installed program or a downloaded package against the expected file, a mismatch makes gtest print both optional byte buffers. These are megabytes of program, so the output is useless, and a missing file can compare equal to another missing file. Cleanup also uninstalls only through this run's two package files. If a build is left installed by an earlier or aborted run, or came from a different package, it stays on the machine and poisons the next run. Comparisons should fail quietly and must require the file to exist. Cleanup should remove every installed build of the product.

The fixture's remove_product currently loops over v2_package and v1_package and runs msiexec with /x on each path. Uninstalling by package path only works if that exact package matches what is installed. A build left by a previous run, or one whose package was rebuilt with a different product code, is not removed. The test then starts with a stale entry, and expect_one_entry_of and the shortcut and task checks go wrong for reasons that have nothing to do with the road being tested.

The registry already tells me what is installed. installed_entries walks the uninstall list, opens each subkey and keeps those whose DisplayName equals kProductName. The subkey name is the product code for MSI installs, so I add a product_code field to InstalledEntry, fill it from name, and have remove_product uninstall each entry by that code. msiexec accepts a product code for /x, so this covers every build regardless of where its package came from. The other option is to keep a list of known package paths, but it can never list packages from earlier runs, so I don't take it. One detail: name is the buffer filled during enumeration, and it goes into the wstring before the next iteration overwrites it, so that's fine. Whether every caller of installed_entries still compiles with the new first field in aggregate initialisation needs a look. The only construction site I touch is the push_back.

Edge cases: if nothing is installed, the loop just does nothing, which is better than running msiexec twice against packages that aren't installed. If a non-MSI entry happened to carry the same DisplayName, its key wouldn't be a product code and msiexec would fail. That is harmless for cleanup, and the return value is ignored as before. Reading the registry once before the loop is enough, since each uninstall removes only its own entry.

For the comparisons, the three EXPECT_EQ and ASSERT_EQ calls on read_file results print both operands on failure. With program and package files that dumps huge byte vectors into the log. There is a second problem: two std::nullopt values compare equal, so if both the installed exe and the reference were missing, the check would pass. I add a same_file helper that reads the first file, requires it to exist, and compares it to the second file's contents. Only a bool comes back, so gtest prints just the message I stream after it. Because the first file must exist, nullopt equal to nullopt no longer passes. If the second file is missing, the comparison of a value against nullopt is false. A byte diff isn't worth printing anyway, and the streamed messages already say which file pair failed.

The ASSERT on version 1's program becomes ASSERT_TRUE, and the two later checks become EXPECT_TRUE, so they keep their fatal and non-fatal nature. Everything else in the test, including the regex for the saved path and the lock wait, stays as it is.

To confirm this, I would leave a build installed from a differently built package and check that setup or teardown removes it, so the run starts clean. I would also check that a mismatched exe fails with just the one-line message and no dumped buffers.